The launcher's save card calls the Hovra host's save functions directly: importing and clearing the battery save, selecting the save folder, and reading the folder state. The launcher also includes the host's save header, and the Hovra-specific host config lives under the launcher's model directory. As a result the launcher cannot be built or reused for another game host without pulling in Hovra's save code. The launcher should reach battery-save operations only through whatever the host hands it. It should also behave sensibly when no host supplies them. Hovra's dashboard must work exactly as it does now.

Right now this host-side file keeps a static HovraExtraSettings record, s_extra, and defines HovraLauncherExtraSettings to return it. HovraLauncherSettingsBegin copies Widescreen, VisualStyle and ShowFPS into it, and HovraLauncherSettingsAccept reads them back after PLAY. Meanwhile the launcher's save card calls HovraImportSave, HovraClearSave, HovraSaveLocationSelect, HovraSaveDirectory, HovraSaveIsDefault and HovraSaveDirectoryAvailable by name. That coupling is the problem. The launcher depends on the host's save_file.h, and the host config header sits inside launcher/model as if it belonged to the launcher.

I want the launcher to own a small header describing what a host gives it beyond the descriptor. That header holds the extra-settings record plus a table of save operations, LauncherSaveOps, with a global pointer g_launcher_save_ops. The pointer starts at a no-op table that fails import, clear and select with "No save service." and reports the default folder as available. Once the launcher owns the extra-settings record, this file no longer defines s_extra or the accessor. It just goes through HovraLauncherExtraSettings() everywhere it touched s_extra.

The alternative would be growing launcher_settings or threading a callbacks struct through zevaze_launcher_run_window. Both would change a signature that other code probably relies on. A global table keeps the call site untouched. The save card only runs on the main thread, so a global is acceptable there.

On the host side I build a const kHovraLauncherSaveOps from the existing Hovra functions, in the field order import, clear, select, folder, is_default, available. I point g_launcher_save_ops at it just before zevaze_launcher_set_preserve_sdl and zevaze_launcher_run_window. The signatures have to line up with the table's function-pointer types, so I need to check save_file.h for each of the six. The include moves to host/launcher_host_config.h, and the moved config file and the model tests need their includes updated; the tests also take rom_hash from base. In the launcher, every direct Hovra save call becomes a call through g_launcher_save_ops, and save_file.h is dropped in favour of launcher/launcher_host.h. I still need to look at whether anything else in the launcher refers to the Hovra save names.

The edge case is a launcher run before any host sets the pointer. It has to fall back to the no-op table rather than a null pointer. A test should pin that the default table is installed before any host sets one, that its three actions return 0 with the "No save service." message, and that its folder is reported as default and available. It should also check that after HovraRunLauncher sets the table, the card's calls reach the Hovra save functions, and that the extra settings round-trip from Begin to Accept unchanged, including Widescreen forced to 0 when the block's widescreen is off.